When a LookupPuzzle test fails on an unexpected change to GameState, the memcmp-based assertions report only that the comparison returned nonzero. Nobody can tell which field changed. The failure should name the fields that differ from the snapshot, so it can be acted on directly. The other core tests should report failures the same readable way.

Two LookupPuzzle tests compare the whole GameState against a snapshot with std::memcmp. The first fills GameState with 0x5A and builds an expected copy with rowCount set to 3, for a size range that has no puzzle. The second checks that sizes beyond the table leave the state untouched. When either fails, gtest prints "nonzero vs 0", plus the size for the second, and nothing else. The sibling tests for entry, setup and flow have the same problem: they use memcmp, or compare raw vectors of shell calls. I'm moving all of them to a shared helper that compares GameState with a saved record and returns the names of the changed fields. An empty string means nothing changed.

I could keep building a hand-edited expected record, but the assertion would still be opaque. Instead I snapshot the state before the call, assert that the changed fields are exactly "rowCount", and check separately that rowCount is 3. The no-change case asserts an empty list and keeps the size in the message. The helper's field-by-field comparison probably needs a look, so it ignores padding the way memcmp did not.